Today, when a parameter value is written through a set-up, nothing outside can tell when the write began, what the value was before, or how it ended. Refused writes vanish without a trace. We need every value write, including refusals with their reason, to be observable from the provider. A change journal, undo and a commissioning record can then be built on a complete history.

Right now setValueText runs check(), passes the refusal reason back to the caller and returns false, with no signal. On success it stores the raw text and writes it to the drive, or notes it as an offline write. It then emits parameterValueChanged and marks the controller as needing a save. An observer only sees the new value, never the old one, and never a refusal. The provider now declares valueWriteStarted and valueWriteFinished with a WriteOutcome, so the set-up has to emit them in the right places.

The start signal must fire before storeText, while storedText still holds the old value. That is why I read `before` once and reuse it for both the no-op comparison and the signal. A write of an unchanged value returns early and emits nothing, which fits "a value other than the one held". For a refusal I emit a start and a finish with WriteRefused and the reason, but only when the element is a value element and the living space resolves. Otherwise there is no address to report. To do this I hoist the provider pointer and valueSpace above the refusal branch. Every start must be followed by exactly one finish on the same address. WriteNotReached and refusals by the drive probably come from the provider's drive path, which still needs a look. Tests should pin down the old and new raw text, the signal order relative to parameterValueChanged, refusals carrying the reason, and silence for unchanged values.